A progressive JPEG page whose last scan is repeated over and over makes the image decoder redo the work of the whole page for every repeat. One hostile or broken file can tie up the viewer, the document loader or the tool for a long time. Such an image should be refused quickly, with a clear reason ("progressive JPEG of more than 100 scans"). The document should keep that page's bytes and its other pages. CMYK JPEGs, with or without the Adobe APP14 marker, and progressive JPEGs should also decode through this same path. Their pixels should match what Leptonica's own reader produces.

Today `DecodeJpegPix` drives libjpeg directly. It uses a hand-built error manager that `longjmp`s back to a `setjmp` in the function and silences warnings. It accepts only one-component grayscale or three-component RGB, writes scanlines straight into a fresh Pix, and returns `JpegDecode::Other` for anything else so the caller goes on to its generic header path. Nothing bounds how many scans a progressive file may carry. `jpeg_start_decompress` and the scanline loop just consume whatever the stream holds, so a file that repeats its last scan costs a full pass over the page each time. The pixel limit from `maxPixels` does not help, because the page is small and the cost is in the scan count.

I could add a scan counter here, through a progress monitor or by checking the input scan number, and longjmp out past a limit. But the project probably has other JPEG users that would want the same guard. The setjmp/longjmp handling, the growable string destination and the colour-space switching are also duplicated machinery that is easy to get subtly wrong. So I'd rather route both decode and encode through the shared `orvo::jpeg` Reader and Encode. The reader takes `maxPixels`, keeps the comment, validates the header and reports its own error text. The scan limit then lives in one place. This file shrinks to the Leptonica-specific parts: page depth, the little-endian pixel layout, the gray word swap, CMYK conversion, resolution and comment.

With the reader in place there is no longer an "Other" outcome, so `DecodeJpegPix` becomes a plain bool. The caller in `DecodeImage` must drop its three-way branch. On failure it sets the error from `why` and returns; on success it wraps the Pix. CMYK now decodes here. The rows are read as four bytes per pixel into the 32-bit page, then converted in place to RGB words. For files with APP14 the stored value is used as is, otherwise it is taken as 255 minus it, and either is scaled by K/255. This matches how Leptonica's reader treats the two cases. Gray keeps its old treatment: the padding past the width is zeroed and the words are swapped on little-endian machines. If `Read` fails after the Pix exists, the Pix must be destroyed before returning.

On the encoding side, a small row source hands 32-bit rows over in place. For 8-bit pages on little-endian machines it hands over a swapped copy of each row, since the words must not be touched in the caller's Pix. Quality, the two resolutions and the text go in as options. Some behaviour needs a look in the shared encoder to be sure it is kept. The old code wrote a density only when both resolutions were non-zero. It cut the comment to 65433 bytes. It turned off optimised coding.

The density conversion for unit 2, centimetres scaled by 2.54 and rounded, stays, and only the first non-empty comment is set as text. The error strings change source. Tests should expect "not a JPEG" for junk or empty input and "could not be decoded" for a JPEG without a frame. A giant JPEG should give "too large". A file repeating a scan should give "progressive JPEG of more than 100 scans".

Tests should pin down several things. The codec should refuse each bad case with the right reason. Progressive, CMYK with APP14, CMYK with APP14 stripped, and gray images made by ImageMagick should decode the same as Leptonica decodes them. A document holding a repeated-scan page should load, fail to show that page with the reason, still show the other page, and store the original bytes unchanged. The tool's "make" should fail naming the file and the reason, and leave no document behind.